When the user closes the window while a satellite change is still waiting for the old modem program to exit, a modem program can be left running after the app has gone. The change of satellite should still finish and start the program for the newly chosen satellite, and shutting the app down should then end that program too. Neither the old nor the new program may outlive the app. A regression test should cover this case, next to the existing ones for switching satellites and for choosing again during a pause.

Choosing a satellite makes the controller stop the running modem program, wait for it to end, and then start the program for the new choice, updating `State().ModemProcessId`. While it waits it probably keeps yielding to the view, which is why the test view counts `yields` and exposes an `onYield` hook. The window can therefore close mid-wait: `Unload()` runs in the middle of a restart, and `Terminate()` runs once the selection call returns. If teardown only handles the process that existed when it ran, the program the restart starts afterwards is not tracked by anything and keeps running.

I could make `Unload()` cancel the restart, but then the old program might be half-stopped and the state left pointing at nothing, and every waiting branch would need to check for cancellation. I prefer to let the restart finish normally and make sure the final `Terminate()` ends whatever `ModemProcessId` names at that point. The controller code that does this still needs a careful look, in particular to check that unloading during the wait does not stop the new start from being recorded in the state, and that a restart already under way is not started twice.

The test selects "ISS (ZARYA)", remembers that process id, and waits for its script to start. It then arms the hook to call `Unload()` at yield 15000, selects "AO-73", and calls `Terminate()`. It checks five things. The ISS script's `.terminated` marker appears. The AO-73 script starts, and its own marker appears afterwards. The process under the final `ModemProcessId` is no longer a running child. The first process id is gone too. The line-wrapping change in `AcceptConnection` is only formatting.